Code around the app reaches for the global window pointers (main frame, screen view, take player, scene select) directly. The dialogs and tests depend on those globals. The running program's windows should be reachable through the application object, as it made them, with a null result when there is none, so that callers stop depending on the raw globals.

Today the dialogs and the app tests read g_pMainFrame, g_pScreenView, g_pTakePlayerFrm and g_pSceneSelectFrm directly. The about box queries video memory through g_pScreenView, and the device page pulls capture sources from its engine. This ties every caller to globals whose lifetime is only implied. I want CvelmApp to own the answer. It gets const getters for the four windows, documented as null before InitInstance and after ExitInstance. In the header they only need forward declarations, and the definitions in the app's source just return the globals. A small inline helper header wraps velmGetApp() so that callers get null when there is no app, instead of a crash.

Where a dialog needs the engine or the view, I'd rather pass it in than look it up. velmRunSettingsSheet takes an optional engine, velmRunAboutBox an optional view, and CExportProgressDlg a view. CMainFrame supplies its own m_pScreenView. The dialog bodies still need a look to wire those parameters through to SetCaptureSources and the memory query. Tests should switch to the helpers and still see the same transition type, transition time and scene-bank behaviour.